Each platform backend (XInput, SDL, web Gamepad API) repeats its own loop to map native button codes onto the pad's button bits. These copies are easy to get wrong and drift apart. They should share one way of building the held-button mask from a per-platform code table.

In the XInput path, readingFromGamepad loops over kPadButtonCount. For each PadButton it calls reading.setHeld with whether gamepad.buttons has the matching kXInputButtons bit set. The SDL and web backends do the same with kSdlButtons and kStandardButtons. Only the code type and the "is this held" test differ between them. I'm adding a static template on PadReading that takes a reference to an array of exactly kPadButtonCount codes plus a predicate, and returns the uint16 mask. A wrong-sized table then fails to compile. Here it becomes one assignment to reading.buttons, with a lambda capturing gamepad and testing the uint16 bit.

Assigning the mask outright instead of calling setHeld per button is fine here, because reading starts default-constructed, so buttons is zero. In SDL, the held mask has to be ORed with gPressedSinceReading.buttons so presses made between readings are still kept. A test should check that each XInput bit maps to its PadButton, and that an all-zero gamepad gives zero buttons.